When a component is picked in the object combo box, the canvas repaints the whole window, even though only the selection moved. If the pick matches no component, everything is deselected but the canvas is not repainted, so the old selection tracker stays on screen. The canvas should repaint only where the old and new selection are drawn, and always repaint after a pick.

Today OnSelChange clears `selected` on every component. It then walks the list looking for the chosen ID, either a cell inside a list or a top-level component. On a match it calls canvas->Invalidate() and returns. If the loop finds nothing, it falls off the end with no repaint at all, so the tracker of the previously selected component lingers. Invalidate repaints everything. Repainting only the right parts needs two footprints: where the selection was drawn before the deselect, and where it is drawn after. So the canvas has to be told before and after.

I bracket the change. SelectionChanging goes just after the null-list check, before the deselect loop. SelectionChanged replaces both Invalidate calls, and another call goes after the loop for the nothing-found case. The base defaults keep other canvases correct: an empty SelectionChanging, and a SelectionChanged that just calls Invalidate. Tests should pin down the call order, the selection state seen by each call, and that the not-found path now repaints.